Some interactive prompts print a row of asterisks instead of the number they are meant to show. When a count is too big for its integer field (the label-width limit, the number of independent variables, the number of reals in the output format, and so on), Fortran-style I editing fills the field with stars. The user is then asked to pick a value within a limit they cannot read. These prompts should always print the actual number, as wide as it needs to be. Prompts whose values already fit should look exactly as they do now, since users and scripts expect that text.

In getfmt, the nchar prompt puts maxchar through an I3 field. The plain and label input-format prompts put nhead through I2, and the plain output-format prompt puts nreal through I4. recio::Format follows Fortran rules, so a value that does not fit its I field is probably written as asterisks. nreal is computed as pf.include * (nhead + nsurf * nsel) + nout + nerr, and it can easily pass what I4 holds once there are many surfaces. nhead does not need to grow far to overflow I2. The prompt then carries no information at exactly the moment the user needs it.

I don't want to edit each descriptor by hand, for example turning I2 into I6. That would change the spacing of every prompt even when the value fits, and I would have to hunt down the same patterns elsewhere. Instead, I will pass an option to the Format constructor, recio::widen_ints. It lets an integer field grow only when the value would otherwise overflow. The literal format strings stay as they are, so the normal output should be unchanged. The same single-line prompts in the shared dialogue helpers, knotedit's width_prompt, gettle and the setup routines, knoput's count prompt, and knopik's getknots all need the option too, because the same overflow can happen there. Echo formats such as "(1X,I8)" and "(1X,I5)" get it as well.

For now I apply it to the single-line constructions: nchar_prompt, in_plain, in_label and out_plain. The formats built from literals on a following line, such as in_surface, in_label_surface and out_label, still need a look, because they hold the same kinds of I fields. Edge cases to watch include negative values, where the minus sign takes up width, and zero. With several integers in one record, each field should widen on its own, without shifting the others in a way that breaks the line.

A test should cover both sides. A value that fits must produce byte-identical prompt text, for example maxchar in I3. A value that overflows, such as a large nreal through out_plain or nhead at or above 100 through in_plain, must print the full digits and no asterisks. It should also check that the text around the number stays in order.